When Carreau finds a lock on its data root left by another machine, it refuses to start. This happens, for example, when the data was moved after a crash on that machine, and the organizer is stuck with no way forward. Carreau should ask whether to take the data over, and quit only if the organizer declines.

Right now main builds a VerrouInstance on Paths::current() and calls prend() with no arguments. If that fails, it shows verrou.message() in a critical box and returns 1. The lock guards against two programs on the same data root, but a lock written by a different machine cannot be checked for a live process. So after data is carried over from a crashed machine, Carreau can never start on it. The lock side probably now accepts a confirmation callback and asks it only in the foreign-machine case. Main has to pass that callback.

I'm passing a lambda that wraps Confirmation::demande. It takes the question text, uses "Carreau" as the title, and offers "Reprendre les données" and "Quitter" as the buttons. That keeps the question's wording in the lock code and the widget in main. If the organizer declines, or the lock is refused for any other reason, prend() returns false and the existing message-and-exit path still applies. A test should pin down that a foreign lock plus a yes answer takes the lock, and that a no answer leaves it in place.